Menu commands that also have a toolbar button (open, save, import psd, preview, stop, red/blue preview, export tiff, zoom, begin line, the line deletions, cut/copy/paste) are separate objects from their buttons. At start-up, the Preview, Stop, Red/Blue Glasses preview and Zoom menu items are enabled even though their buttons are off, so the menu offers commands that cannot run yet. The menu item and the button for each command should always be enabled and disabled together, from the same place. Menu texts, shortcuts, tooltips and translations must stay as they are.

Today each menu command is its own QAction: OpenProjectItem, PreviewItem, StopPreviewItem, AnaglyphItem, ZoomInItem, UndoPointItem, CutItem and so on. The matching toolbar buttons are separate QToolButtons. CreateToolBars builds them by hand in a strip widget inside MainToolBar, one at a time with optional spacing, and the comment says this is so each button can be shown or hidden on its own. The Command enum records who owns what. Some commands name both a button and an item, such as ExportTiff. Others name only the button, such as Preview, Stop, Anaglyph, Zoom and BeginLine. ImportPsd even notes that "the menu item acts through it".

The header declares a set of ...FromMenu slots for those button-only commands and for ExportTiff: ImportPsdFromMenu, PreviewFromMenu, StopAnimationFromMenu, ExportPrintFromMenu, ShowAnaglyphFromMenu and BeginLineFromMenu. I think they probably check or forward to the button so the menu does nothing when the command is off. Their menu items are never disabled themselves, so the start-up test expects PreviewItem, StopPreviewItem, AnaglyphItem and the zoom items to be enabled while PreviewButton, StopButton and AnaglyphButton are expected off. That is the cause. There are two objects per command and only one is driven by the command table, so the menu looks live when the command is not.

Another route would be to have the command table switch both the item and the button. But that keeps two objects per command and more places to forget. Qt already handles this case. A QAction added to a QToolBar gets a QToolButton made for it, and that button follows the action's enabled state, text and icon. So I make one action per such command and rename it ...Action: OpenProjectAction, SaveProjectAction, ImportPsdAction, PreviewAction, StopAction, AnaglyphAction, ExportTiffAction, BeginLineAction, DeletePointAction, DeleteLineAction, DeleteLayerLinesAction, DeleteAllLinesAction, CutAction, CopyAction, PasteAction, ZoomInAction and ZoomOutAction. UndoPointItem becomes DeletePointAction to match its button. CreateMenus puts these in the menus as before. CreateToolBars sets the icon on the action, adds it to the bar, and takes the button back with widgetForAction. The existing QToolButton members stay valid for tooltips, focus policy and the tests. The ...FromMenu slots go away, because the menu now triggers the same action as the button. The strip layout and its std::optional image parameter are no longer needed.

Some things need care. Showing or hiding a single button now has to go through the action's visibility instead of the widget, so I need to check every place that hides a toolbar button. The old spacing gaps between button groups have no direct equivalent on a QToolBar, so I'll look at whether separators are wanted. A qobject_cast on widgetForAction only works after the action is on the bar, so the order inside the lambda matters. Each button keeps TabFocus.

Other places have to follow. The command table's enabling code must target the actions instead of the buttons, and the Command comments should name the actions. Cut, copy and paste now belong to LineTools. The translation code that sets menu texts and button tooltips by object name needs a look to be sure both still land on the shared action and button. Every signal connection made to the old items or the old button clicks must be moved so that each action is connected exactly once. Otherwise a command could run twice.

The start-up test should pin down the new rule. OpenProjectAction and ImportPsdAction are on. SaveProjectAction, ExportTiffAction, PreviewAction, StopAction, AnaglyphAction, ZoomInAction and ZoomOutAction are off, matching their buttons. The existing checks for AnaglyphAction's text, the Chinese text of OpenProjectAction, and ExportTiffButton's "Export tiff" tooltip should still pass unchanged.